Decoding Flate streams in PDFs does work that cannot change the output. It verifies the trailing checksum, even though a bad checksum still ends the data where it ends and every earlier byte is delivered anyway. It also keeps window state as if more input might come, though all of it is already present. Decoding should avoid this extra work while producing exactly the same bytes.

At present, start() feeds the whole compressed buffer into m_zs and calls inflateInit. decodePiece then loops, calling inflate with Z_NO_FLUSH. Whatever inflate produces is delivered, whether the stream ends normally, hits corrupt data, or runs out of input. Since the data ends where it ends either way, checking the Adler-32 at the end only costs time. So after a successful inflateInit I call inflateValidate(&m_zs, 0) to skip it. When init fails I now return right after setting m_finished, so inflateValidate never runs on a stream that isn't set up.

I also switch the flush mode to Z_FINISH, since all input is already there. That tells zlib a stream ending inside this piece needs no window kept for later. It is not a bare Z_FINISH one-shot, because capacity may be too small. With too little output space inflate returns Z_BUF_ERROR rather than Z_OK. I still need to check that the code after the call handles Z_BUF_ERROR the same as before and keeps pulling pieces. Tests should pin down byte-identical output for small-capacity pieces, truncated streams, and a stream with a wrong checksum.